When a cabinet in the list is in error, its tip should say how many seconds remain until the next reconnection attempt. That countdown must stay current while the pointer rests on the row. Today the list view puts up a row's status tip only when the pointer first comes onto the row, and it shows nothing for a row while no button is held. An operator watching a failing cabinet ends up reading a stale message. The status bar and the tooltip should follow the tip as it changes.

The controller gives the list view the model and connects only activated and clicked. The view itself puts up a row's status tip when the pointer enters that row. Without mouse tracking, that happens only while a button is held. Once the model's tip text changes in place, and the countdown changes it every second, nothing shows it again. So I turn on mouse tracking. I keep the row under the pointer as a QPersistentModelIndex, so it survives rows moving, and I keep the text that was shown for it. On dataChanged covering that row, I show the new text again.

I could call showMessage on every change without checking. That would overwrite other messages that have taken the status bar over in the meantime. So I replace the message only if it still equals the tip I last saw, and I do the same check on the tooltip before re-showing it over the row's visual rect. Leaving the viewport, or entering blank space, clears the tracked row; I catch the first with an event filter on Leave and the second with viewportEntered. Switching models must disconnect the old model's signals. A test should pin down that the status bar follows the countdown while the pointer stays, and that a foreign message is left alone.